The free-space check before a deletion pass asks the platform about the watched folder through its narrow, code-page spelling. A folder whose name cannot be spelled that way, or whose path is too long for it, cannot be measured, so the pass loses its free-space figure. The rest of the pass already reaches folders by their exact wide path. The measurement should use that same exact path, so that any folder a pass can walk can also be measured. The narrow spelling should be kept only where something still needs it.

Today `Measure` resolves `GetDiskFreeSpaceExA` from kernel32 and passes it `measurement.folder`, a `const char *`. The deletion pass and the bench now carry a `Walk` whose `Path` is an `FsPath` holding the exact wide text. So the free-space call is the one place still going through the narrow spelling. Any folder the code page cannot express fails here even though the walk reaches it. I will resolve `GetDiskFreeSpaceExW` instead and hand it `path.Text`. The `DiskFreeSpaceExCall` typedef in the header has to change to take a wide string to match, and that needs checking along with any resolver a test installs through `SetDiskFreeSpaceExResolver`.

I add the path to `Measurement` as a reference and keep `folder` beside it. The `MeasureByClusters` fallback probably still reads the narrow folder, so I do not want to rework it here. `MeasureFreeSpace` takes the path first. The pass will probably give it its watched folder's walk path, and the bench builds a `Walk` with `StartWalk` and passes `walk->Path`. A walk whose path never got filled in has `Length` 0. Calling the platform with empty text would ask about the current directory's drive, so I return -2, as if the call had failed. That keeps the caller's record untouched, which is the promise the comment in `MeasureFreeSpace` makes. The guard header now lives under fs/, so the include follows it.

Tests should cover several cases. A folder whose name holds characters outside the code page should be measured through the wide call. An empty path should give -2 with the caller's `FreeSpace` unchanged. A fault inside the call should still give -3.